The main window hides what it finds at start-up. If the configuration file is missing or unreadable, the program quietly falls back to built-in defaults that point at the real server. Unknown keys and other problems reach only the debug log, and only some of them. There is also no way to watch a station without any risk of changing a device, and no record of the commands the window sends. I want the operator to see these conditions in the window itself. I want a read-only mode, chosen on the command line or in the station file, that sends no commands. And when the station asks for a command log, I want the sent commands and link changes written to it.

Today the Body constructor reads the station, sets up the client and then walks station.problems. It logs only the MissingTable, MissingHv and MissingAmp kinds to lcConfig, and only after the client has begun connecting. Nothing reaches the screen. A missing or unreadable file makes no sound at all beyond whatever Station itself does, yet the defaults it falls back on aim at the station's real server. The operator who most needs to know is the one least likely to be reading the debug log.

I'm moving the reporting into reportStation(), which runs before the client exists. It logs every problem once, not just three kinds. The things that change behaviour go to a label in the status bar. That label is StatusNotes, created first in the constructor and added with stretch 1 so it holds the left side; the link's state on the right belongs to other widgets. A label that collects notes joined by " | " is plainer than showMessage, because showMessage is temporary and only shows one message at a time. The notes are: file missing, file unreadable (from station.fileState), and a count of UnknownKey problems. Listing each unknown key would crowd the bar, so the count points to the debug log.

Read-only comes from a constructor argument, which main feeds from the command line, or from station.readOnly; either one turns it on. The real guarantee has to sit in Tesra. With setReadOnly, SendLine refuses everything except the key line, subscriptions and queries, so no panel path can slip through. Locking the panels on top of that is a courtesy to the operator, not the protection. lockControls hands every HV and amp panel to a ReadOnlyLock, which I need to write, adjusts the window title through it, and adds a note. It runs last, after every panel exists, because a lock applied earlier would miss panels built afterwards. I'm leaving the IC groups out, on the assumption that they act through the panels; that still needs a look.

The command log is a CommandLog member in Body. openCommandLog runs before setUpClient so the client can be given the log before MakeConnection. If opening fails, I log the error and add a note, and the program carries on without a record. When the log is open, I also write "link connected to address:port as name" on ConnectionIsReady and "link lost" on Disconnected. The client itself records sent lines that are neither queries nor subscriptions. Tesra::isQuery and isSubscription need defining: a query's word starts with "Get" or "Is", and a subscription is flgon or flgoff sent to System.

One edge comes from member order. commandLog and notes are members, and a disconnect sent while the client is deleted would reach a lambda writing to the log. So the destructor disconnects the client from this before deleting it. The header needs the new members and accessors: isReadOnly and statusNotes, which are handy for tests.

Tests should pin these down. A missing file leaves the not-found note. Unknown keys produce a count note. The read-only flag and the station setting each turn read-only on, which shows in isReadOnly, in the tesra's isReadOnly, and in the note. A command log path that cannot be opened leaves its note. SendLine in read-only mode refuses a set command but lets a Get query and an flgon to System through.